The main-window test builds its own whole-program fixture: it resets the screen registry, the map draft and the app flags, stubs the program-end handler, registers every module's screens, and cleans up afterwards. Other tests need the same full-program setup, and copying it invites drift. The setup should live in one shared place so every test of the whole program starts and ends from the same clean state.

Today MainWindowTest derives from TestHome and does everything itself. In SetUp it calls Screens::reset, resets mapping::map_draft, calls core::reset_app_flags, installs a program-end handler that does nothing, and runs the register_screens calls for core, intake, mapping and dbmanager. In TearDown it resets the screens, flushes deferred deletes, clears the hourglass, resets the draft, drops the end handler and resets the flags. It also has a static settle() that processes events and deferred deletes three times. None of this is specific to the main window; it is what any test that drives the whole program needs. So I'll move it into a shared ProgramScreens fixture in programscreens.h, keeping the same order, since the end handler has to be in place before registration and unregistered only after screens are gone.

This test then shrinks to an empty subclass, and its includes drop to what the bodies still use. The test bodies call settle() unqualified, so the shared fixture must keep that name available to subclasses, static and protected. Behaviour should not change: the existing main-window tests passing unchanged is the check. Other full-program tests probably have their own copies of this setup and are worth a look for moving onto the shared fixture.